The check for whether a child process is waiting for console input sometimes says "waiting" too early. A reader that has been woken inside its read of stdin may already hold the last line sent while the pipe is empty. The session then treats it as ready for the next line and feeds input out of step. Only a reader that is truly asleep in that read should count as waiting, and the test should be able to cover this without a live process.

Right now mainThreadState reads /proc/PID/syscall once. If the syscall number is read or readv and the first argument is file descriptor 0, it reports Blocked::Reading. That single sample cannot tell a sleeping reader from one that has just been woken and is on its way back with data. In that moment the pipe is already empty, so the byte-count check does not catch it either. I plan to sample the syscall, then /proc/PID/stat, then the syscall again. The process counts as waiting only if its state is not 'R' and both syscall samples are the same read of fd 0. Comparing the full syscall text, and not just the number and fd, also catches a reader that finished one read and began another between the two samples. To find the state I take the last ')' in stat and look two characters past it, because the command name can itself contain ") R ". If stat is empty or too short, the answer is false.

I will move this logic into two free functions declared in the header, SyscallReadsStdin and AsleepReadingStdin, so that a data-driven test can give them literal /proc text. That header then needs QByteArray rather than QtGlobal. The test should cover these cases: asleep in the read, stopped in the read ('T' counts as waiting), a tricky process name, woken in the read, gone on to another syscall, in a different read, reading another fd, "running", in user code ("-1"), and stat unreadable. The "running" and unknown-number cases in mainThreadState should keep returning Other and Unknown as they do now.